The play tests reach straight into the engine's private implementation: they include the internal engine header and poke at things like the timer, mouse position, textures and sound state through `harness.impl`. Tests should drive time and other engine state only through the test harness, so the engine's internals can change without breaking them.

Right now the field-objects fixture includes "engine/core/engine_impl.h" only so that `SetNow` can write `harness.impl->timer.time` and `Now` can read it back. The same pattern repeats across the play tests. Collision, power-up, drawing and menu fixtures set mouse coordinates, walk `impl->textures.textures`, call `InitSound`/`DoneSound`, and swap function pointers in `impl->sound.audio`. Every one of these ties a test to the layout of the engine's private state.

I'm moving all of that behind harness methods. Here that means `harness.SetTime(seconds)` and `harness.Time()`, and the include becomes the public "engine/core/engine.h". I'm not widening the public engine interface with a setter for time, because that is a test-only need. `SetNow` followed by `Now` should still return the same value. The existing field-object tests that depend on timed behaviour should keep passing unchanged, and that is what pins this down. The other fixtures need the matching harness calls in the same pass.